Every Python-bound class description repeats the same two fields, the object size and the dealloc function, both derived from the bound record type. This boilerplate is easy to get wrong, for example by pairing one type's size with another's dealloc. The record type should be stated once and both fields should follow from it.

Today each BindingClass<R>::description(), including the one for ProbeRecord, builds its static ClassDescription with designated initializers. It spells out .basicsize = sizeof(Object<R>) and .dealloc = &dealloc_object<R> by hand, so R is named three times in the same block. Nothing checks that the size and dealloc refer to the same R as the enclosing specialization. A copy-paste slip would compile and only fail at runtime.

I'll add a small template helper next to dealloc_object, binding_class<R>(ClassDescription). It takes the caller's description, fills in basicsize and dealloc from R, and returns it. Callers keep their designated initializers and just drop the two fields.

I prefer this over a macro or a separate constructor because the descriptions stay aggregates that read the same as before. Every description has to be converted: Probe, Graph, Unit, Dimension, Expression and the others, plus the usage example in the header comment. A test should check that each type's basicsize still equals sizeof(Object<R>), and that creating and then dropping instances still releases them correctly.